The free functions that plan and carry out the hand-over of exchange and backup files, such as PlanHandOver, StartMinimized, OsdRequested, CopyIntoTransfer and FillFileNameMessage, start with a capital letter. The rest of the code, handOver and the Application methods among them, uses lower camel case for functions. The mismatch makes the code read unevenly and makes names harder to guess. The wanted outcome is that these functions follow the lower camel case convention everywhere: in the declarations, the definitions, the main program and the tests, with their behaviour unchanged.

Today the startup code in main calls PlanHandOver on the arguments after the program name. If the plan is not Start, it passes the plan to handOver. That function calls FillFileNameMessage for the backup case and CopyIntoTransfer for exchange files, and uses FillFileNameMessage again for the success message. After that, main calls OsdRequested and StartMinimized to choose the single-instance message and the minimized start. These helpers are capitalised, while local functions such as handOver, loadGuiLanguage and resolvePaths are lower camel case. The only cause is inconsistent naming. Nothing in the behaviour is wrong.

I am making this a pure rename to argumentExtension, planHandOver, startMinimized, osdRequested, transferFileName, copyIntoTransfer and fillFileNameMessage. I am not adding aliases or wrappers that keep the old names. Keeping both would only prolong the inconsistency, and every caller is inside this project. The bodies stay as they are: the extension checks for .vrx, .vrn, .vrw and .vrb, the "-minimize" and "--osd" tests on the first argument, the tick-based naming, and the loop over tick numbers. The comment above copyIntoTransfer mentions TransferFileName, so it needs the new name as well. Because C++ has no overloads for these names, any caller I miss will fail to compile instead of misbehaving quietly.

Several places have to change together: the header in the verbo namespace, its implementation file including the internal calls between these functions, the three uses in handOver, the three in main, and the test file. I should also search the rest of the project for the old spellings, since other callers probably exist. The existing tests already cover planning, minimize handling in any case, transfer names, shortening of long names, and copying without overwriting. Once they call the new names they should pass unchanged, which confirms that the rename keeps the behaviour.